Command states are plain integers today: 0 means no project, 1 read but not saved, 2 saved or opened. Callers can pass any number, and values outside 0..2 are silently ignored. The states should have named values, so that invalid ones cannot be passed and call sites read clearly.

Right now `CommandTable::applyCommandState(int)` rejects anything outside 0..2 and returns false. `MainWindow::setCommandState(int)` checks that result and returns early, so a bad value changes nothing, and it leaves no trace either. The only thing the int encodes is a choice among three states. A scoped enum, `CommandState` with kNoProject, kReadNotSaved and kSavedOrOpened, states that directly. With the enum the range check is not needed, so `applyCommandState` can return void. I'll keep the explicit values 0, 1 and 2 in case anything persists or converts the number. I prefer this to keeping the int with named constants, because constants still let any integer through.

The enum lives in the command table header, and the main window header forward-declares it. `setCommandState` takes the enum. It calls `applyCommandState` unconditionally and derives `codeLoaded_` from the state. It resets the status panels when there is no project. Every caller that passes a literal has to change, and I still need to look through them. The test loops over all three states. It should check that the enabled commands match each state, and that the panels show "Modul", "Routine" and "Aktion" again when there is no project.